The baseline check in ttsprobe-check is too coarse and too brittle. It only compares each speaker's p95 first-audio time and p95 RTF against a percentage tolerance, and flags cases that passed before and fail now. It never notices when the sound itself changes. Tail percentiles of a few runs are noisy, and tiny values trip the percentage. Reports whose figures are defined differently get compared anyway. I want the comparison to use medians taken from the runs, with an absolute floor (`--floor`). It should flag runs whose audio changed and show them side by side. When reports cannot be compared, it should say so.

Today the header declares `Regressions(report, baseline, tolerancePct)`. It works from the two summaries and the runs. It reports a speaker whose p95 first audio or p95 RTF is more than `tolerancePct` worse. It also reports a case and speaker that passed in every repeat of the baseline and fails in any repeat now. This test file pins that behaviour with a table test built on two helpers, `RunOf` and `Report`. The table checks message texts such as "p95 first audio 130 ms, was 100 ms (+30 %, tolerance 20 %)". It also checks that a case that failed before, or a new case, is not a regression.

The trouble is that the timing check rests on summary p95s. With few repeats, a p95 is close to the slowest run, so it jumps. A pure percentage also overreacts when the old value is minute. Nothing looks at the audio, so a voice that suddenly sounds different passes. Two reports whose figures follow different definitions, for example where first audio starts, get compared as if they were alike.

So the comparison moves to the runs. The command test probably shows this direction: it now fakes a fast baseline by editing each xiaoyan run's `metrics` rather than the summary. The JUnit names lose "p95" and the figures read as "median". I am also adding a report method number, so reports of different methods are not compared and a note explains why. The renderer then shows per-run changes with baseline and current audio side by side, plus duration ratio, loudness and spectral distance.

The old `Regressions` declaration goes away, and the `ExitStatus` comment is rewritten. The table test here would only pin the retired p95 messages, so I drop it with its helpers and trim the file's opening comment. The percentile and summary tests stay. The new comparison needs its own tests, and where they live still needs a look. Those tests should pin several things:
- median-based messages, and that the floor suppresses tiny absolute differences;
- that "failed before" and new cases stay quiet;
- that a sound change is flagged only on the figures beyond their limits;
- that a method mismatch yields a note instead of a comparison.